The settings key table for the front end is built at run time, and each entry carries a heap-capable `std::function` even though every setter is a plain capture-free lambda. I want the table fixed at compile time with no dynamic setup, so nothing in it can allocate or throw during startup.

Right now `setter` is a `std::function<bool(std::string_view, front_settings&)>`, and `keys` is a `const key[]`. Because `std::function` is not a literal type, the array needs dynamic initialization before anything reads it. Each lambda in the table, starting with the one for "wait_ms", takes only its two parameters and captures nothing. So each one converts to a plain function pointer, and the type erasure buys nothing. Switching `setter` to `bool (*)(std::string_view, front_settings&)` makes `key` a literal type, since the other member is a `std::string_view`. That lets me declare `keys` as `constexpr`, and `<functional>` can go.

The constraint this adds is that any future entry must stay capture-free. A capturing lambda will no longer compile, which is better than a silent runtime cost. Calls through `setter` look the same at each call site, so the lookup code should need no edits, though I'll confirm nothing else names `std::function` in this file. For a test, it's enough that the table compiles as `constexpr` and that the existing bounds checks still accept and reject the same values.